When handicap cards are previewed on screen, nothing shows where each card sits on the sheet. A sheet laid out for the wrong free positions goes unnoticed until the cards are printed. The preview should show each card's edges so such mistakes are caught in time.

Today PrintHandicapCards places each card's 13 lines at its column's tab stop. The lines start at a top that is kFirstCardTop plus kCardHeight per row. Nothing marks the card itself, so on screen you see only floating text and cannot tell whether it lands in the intended slot. The header knows the card height and first top, and the right column's tab stop, but has no card width or left edge. I'll add the stock's card width (3.5 inches) and the left edge of the first column (0.75 inch) as constants beside kCardHeight. For each card I'll place a guide rectangle at kFirstCardLeft plus kCardWidth times (Column − 1), at the card's top, sized kCardWidth by kCardHeight.

I'm using the engine's guide placement rather than drawing real rules. A real rule would print on the stock, and the outline only matters in a preview. I still need to check that PlaceGuide stays off the printed output. The header comment on PrintHandicapCards should say that a preview shows the card edges. A test should pin down the guide rectangles for both columns and for rows 1 and 5. It should also check that the text lines are placed as before.